The copy window's PostgreSQL-to-SQLite test only reads from the native PostgreSQL connection. The SQLite-to-PostgreSQL direction already runs for both the native driver and the ODBC connection to the same server. Copying out of PostgreSQL through ODBC is therefore never exercised, and it is the direction where reading date, time, boolean, 64-bit and high-precision numeric values back through a different driver is most likely to go wrong. The read side should be checked through both connections, with the same field kinds and the same expected rows, so that a regression in either driver shows up.

Right now the server tests are split unevenly. FormCopyDBServerTest is a parameterised suite. Its SQLite-to-PostgreSQL test derives a table name from the server alias and runs once for "PG" and once for "ODBCPG". The opposite direction, PostgresToSqliteCarriesEveryFieldKind, is a plain TEST_F on CopyWindowTest. It hard-codes the alias "PG" and the table copy_from_pg. It creates and fills that table, builds a matching SQLite table on "DST", copies, compares the rows seen through hex(note) and the rate equality checks, and then drops the source. The ODBC source path never gets this coverage.

My fix is to make this test a TEST_P of FormCopyDBServerTest so it picks up the existing instantiation. I prefer that to copying the body into a second ODBC test, because the expected rows should be identical whichever driver does the reading. A second copy would drift. Running through GetParam also keeps the two directions symmetric. The INSTANTIATE_TEST_SUITE_P line currently sits between the two tests. It moves below the converted one so the whole suite reads as one block, which gtest itself does not require.

Naming needs care. Both parameters point at one PostgreSQL server, so a shared copy_from_pg would let the PG and ODBCPG runs trample each other's table, or leave one behind if a run fails midway. I'll build the name as "copy_from_" plus the lowercased alias, matching how the other direction and the table() helper in the either-destination test avoid collisions. Every statement that mentions the table then takes it through arg() or concatenation: the DROP IF EXISTS, the CREATE, the multi-row INSERT, the SQLite CREATE on "DST", the verification SELECT and the final DROP. The choose() call gets the alias and the derived name.

Setup and cleanup still run against "PG", not the parameter. Creating the table natively is fine because both connections see the same database. Only the copy's read side, chosen through choose(server, …), needs to go through the parameter. That keeps the test about the driver under test rather than about how DDL behaves over ODBC.

The expected rows should not change, and that is the point. They cover embedded quotes and non-ASCII text, CR/LF inside TEXT (checked as hex so the line endings are exact), dates, timestamps and times, booleans as 1/0, both BIGINT extremes, a NUMERIC(30,10) that only survives as text, the -0.5 that keeps its trailing zeros, doubles compared for equality rather than printed, and a row of NULLs. If ODBC hands back times, booleans or numerics differently, this test should fail rather than be relaxed. It must also confirm that prompt.messageCount() stays 0.

Alongside this, the either-destination suite gains an "ODBCPG" destination. Its onServer() changes from equality with "PG" to inequality with "DST", so ODBC counts as a server destination. Its header comment notes that through ODBC each statement runs on its own. That covers the write side. This change covers the read side, and together the ODBC connection gets exercised in both roles.